When the window first shows its cached picture and builds its controls afterwards, keys and clicks that arrive before the controls exist are lost. A user who starts typing a name right away should find it in the name box, with that box focused.

With a cached picture, WindowFacade sets m_built to false and builds the controls later through m_build. Its eventFilter checks input that arrives while !m_built using isEarlyInput, but that input never reaches a control, because the window has no children yet. Focus is chosen only inside MainWindow's build lambda, which focuses m_chineseNameEdit if nothing else has focus. So the facade cannot tell which control early keys belong to.

I will change the build callback from std::function<void()> to std::function<QWidget*()> so that it names the control that takes focus. The facade can then set that focus itself and pass on the held input. Keys go to the focus widget. Mouse and wheel events go to the child under the pointer, rebuilt with coordinates mapped into that child. If no child is under the pointer, the event is dropped. MainWindow's lambda just returns m_chineseNameEdit, and every other caller of create needs the same update. The test should show the window, confirm the name edit does not exist yet, send "L" and "i" through windowHandle(), and then check that the name box exists, has focus, holds "Li", and that the document's chineseName is "Li".